The "Zuletzt geöffnet" list reads and rewrites Config.ini on its own, apart from the settings. So the file is read more than once, and the list decides by its own rules when to leave a file alone, for example one that is too large or cannot be read. It should instead work on the same copy of Config.ini that the program reads at start, as the settings do. Then both follow the same rules for a file they must not touch, and each keeps the other's lines.

Today RecentFiles opens Config.ini in its constructor and reads up to IniFile::kMaxFileSize. In store() it repeats its own checks: whether the path exists, whether it is a file, whether it is larger than kMaxFileSize, and whether it opens. Then it writes the file through SafeFile and makes it owner-only. IniFile already does all of this, and more: it holds a TooLarge state that it reports once at read. LiveSettings::ApplySettings builds yet another IniFile from disk. So three readers each hold a view of one file.

I want one IniFile for Config.ini, kept by the config location code with Writes::OnSave, and passed to RecentFiles by reference. The constructor then reads the list from config.bytes(). store() puts withSection(m_config.bytes(), m_files) back with setBytes and calls save(). A new whole-text accessor fits better than teaching IniFile the section's own key rules, because withSection already keeps every other line. save() builds its bytes through the same accessor, so the text read and the text written match. setBytes does nothing when the lines are unchanged.

As edge cases, a too-large file is kept as it is, since save() returns on TooLarge. An unreadable file probably stays untouched as well, but that still needs a look in IniFile. Line endings become CR LF throughout, because the text now passes through IniFile's lines. TForm1, LiveSettings and SettingsStore::load also have to use the shared copy. setConfigFilePath must drop it so tests start fresh. A test should pin down three things: the recent list and applied settings both end up in the file, a too-large file is left byte for byte, and an AppError from save() stays quiet.